When float or double audio samples containing NaN are converted to 8-bit unsigned samples, the NaN comes out as 0, a full negative swing, instead of silence. NaN samples should become the 8-bit silence level, 128, so that bad input does not produce clicks.

In ConvertSample, the two branches that produce kByte work differently. The first casts v to double and computes v * 127.0 + 128.0, then passes the result through ClampTruncate(x, 0.0, 255.0). The second computes a = v * 127.0, adds or subtracts a half step depending on the sign, and truncates after adding the offset. With NaN, both sign tests in the second branch are false, so NaN carries through to the offset and truncation. In the first branch the clamp-and-truncate step yields 0, and the second branch probably ends up at 0 too. For unsigned 8-bit audio, 0 is the most negative value, not silence.

I will test std::isnan(v) at the start of each byte branch and return 128 there, adding <cmath> for it. I am not changing ClampTruncate itself, because other destinations probably share it and their silence value is not 128. The offset to 128 is specific to the byte format. I still need to check whether the kShort path and the other integer paths handle NaN sensibly. Tests should show that NaN float and NaN double inputs both give 128, that ±infinity still clamps to 0 and 255, and that ordinary values such as 0.0, 1.0 and -1.0 convert exactly as they did before.